PCA writes its results only as pca_output.csv. That file holds rounded numbers and does not record which study, sensor or processing settings produced it. Other analyses are getting machine-readable JSON records that carry their settings. PCA should produce one too, beside the CSV. It should hold the same eigenvalues, cumulative proportions and eigenvectors at full precision. Its settings should leave out the feature space, classifier, validation and library, since PCA uses none of them.

Right now RunPca writes the CSV, reports the path, stores the pca_data row and returns a PcaResult that carries the stored row id and the CSV path along with the bands, data and skipped spectrum ids. I want a JSON twin written beside the CSV, with its path kept in the result as json_path, so the test can find it at out/pca_output.json. For the settings I should reuse the shared Provenance builder rather than writing PCA's own. I switch off the classifier and feature space and clear validation so those keys come out null. The test also expects library to be null, which I assume the builder gives when no library is in play. That still needs a look.

In the stored matrices the eigenvalues are in ascending order, so the components have to be walked from the last column down. That makes component 1 the largest, as in the CSV. Cumulative is summed from lambda over the trace, and the last component should land on 1.0. Eigenvectors are only defined up to sign, so the test compares them with ExpectSameUpToSign. The test also checks the analysis name, study name, bands (3) and spectra (7). It checks eigenvalues to 1e-15 against kEigenvalues and cumulative values to 1e-8 against known figures. Those tolerances show that the JSON holds full precision where the CSV lines are rounded. The existing CSV and stored-row checks should keep passing as they are.